A project stores replace patterns and their templates as two separate string lists that must stay in step. The crawl's rule set indexes both by the same position, so a pattern without a template fails at run time. Pairs should be kept together so that mismatch cannot happen.

Right now the TReplaceRuleSet constructor takes two TStrings, APatterns and ARules. It reserves space for APatterns.Count() and walks by index, reading ARules[I] for each pattern. The header says this raises EStringListError when a pattern has no template. That failure exists only because the pairing lives in positions across two lists. The project is moving to record vectors (start pages, download rules, replace rules), so ReplaceRules() will hand back pattern/template pairs. The cleanest fit is for the rule set to start empty and take one pair at a time through Add, compiling the pattern on the spot. A constructor taking the vector would also work, but Add keeps this class unaware of the project type. The caller then builds the set in a small helper and initialises FRules from it. That needs the set to be movable, which its unique_ptr members allow, though I should check that nothing else blocks the move.

Rule order still matters: each rule works on the result of the one added before it. An invalid pattern still raises ERegularExpressionError, now from Add. The empty set must still work, with Count() returning zero. Tests should pin down that rules apply in insertion order, that a bad pattern raises on Add, and that the template-missing case no longer exists. The edit form and storage code also move to the record types.